The record-row helpers (copying a persons row by position or by name, and entering a known person into cgwcrNew) are declared in the quick-add dialog's header. This forces the import code to depend on that dialog just to reuse them. They should live where both callers can use them without reaching into each other's forms.

Right now the header for TFormWcr declares copyRowByPosition, copyRowByName and enterKnownPerson, and forward-declares store::Dataset for them. Their bodies sit in the dialog's source, next to a file-local personName. The import form includes CgwcrManage.h only to call copyRowByPosition and enterKnownPerson. It also pulls in Unit1.h and UnitNew.h for TMainForm::QuoteSqlText, MainForm->RunQuerySql and TFormNew::NextRecordKey. Every consumer ends up coupled to unrelated windows. I could keep the helpers in this header and only trim includes, but the import would still depend on a dialog.

So I'm taking them out of here, together with the Dataset forward declaration. I'll put them in their own unit under a recordrows namespace, which covers personName and nextRecordKey too. The dialog and the import then call recordrows:: versions, and the quoting and query helpers come from a separate SQL text unit. Behaviour must stay the same. copyRowByName skips columns that have no match in the source. enterKnownPerson ignores empty names, leaves cgwcrNew alone when the name is known more than once, and cancels before rethrowing. Tests should pin down append versus overwrite versus skip, and that the known table is left filtered.